After a large burst of chat lines, such as a fill or many channels' history loading at startup, the freed heap memory stays resident for up to a minute, until the periodic return comes round. The burst's parsing leaves the most holes. Memory should be handed back to the system soon after such a burst ends and chat goes quiet, not a minute later.

Today `return_free_memory_when_due` only checks whether `MEMORY_RETURN_SECONDS` has passed since `last_memory_return`. So heaps left full of holes by a big burst of parsed lines wait for the minute to turn over, however large the burst was. I want a second trigger: a burst of at least `MEMORY_RETURN_BURST_LINES` lines followed by `MEMORY_RETURN_QUIET_SECONDS` without a new line. I count lines in `note_arrived_line`, since every arriving message passes through it. In `logic()` I compare the count before and after `take_worker_events()` and stamp `last_line_arrival` with the frame time when it moved. That costs less than reading the clock per line, and one stamp per frame is precise enough.

Any return, timed or burst, resets the counter. That way a burst that a scheduled return has already cleaned up does not fire a second time. A steady trickle only reaches the threshold over time, and it still needs the quiet second, so a busy chat does not cause a return every frame. The new members and constants go in the header. A test should pin down that a return happens about one quiet second after 10,000 lines. It should also check that none happens during continuing traffic or below the threshold, and that the counter clears after any return.